Two actions fail silently when the machine lacks what they need. In the sound dialog, pressing Play on a computer with no audio device does nothing and gives no hint why. Pressing F1 when no browser can be started also does nothing. The author should be told in both cases. For sound, a message should say that no audio device is available, and the dialog should stay open so a sound can still be chosen. For help, the message should name the help page's file so the author can open it by hand, or say that the file is missing.

Today `OpenHelp(helpLink, appFolder)` sets the link's caption to the help page path and returns whatever `OpenLink` returns. Nothing turns a false result into anything the author sees. On the sound side, `ButtonPlayClick` hands the chosen file to the host to be played. As far as the dialog knows, whether any audio output exists plays no part. On a machine without a sound device, the author presses Play, hears nothing and gets no explanation.

For help, I want an overload of `OpenHelp` that also takes an `IPrompts` and reports failure through it. I'd rather not change the existing two-argument form, because other callers may rely on it just returning a bool. The new form calls the old one and returns true at once if a browser took the page, since the browser then shows everything itself. On failure it posts one message and returns false. The message depends on whether the page exists. If it does, it says no browser could be started and asks the author to open the named file in a browser. If it doesn't, it says no browser could be started for that page "and that file is missing". The path goes through `QDir::toNativeSeparators` so a Windows author sees backslashes and can paste it. The existence check should use the `error_code` form of `is_regular_file`, so that a permissions problem counts as missing rather than throwing.

For sound, the dialog has to ask whether an audio output exists before calling the host. That question goes to the system, not to the host fake, so tests need a seam. I'll add `SetAudioOutputProbe`, which takes a `std::function<bool()>` and returns the previous probe so it can be restored. When the probe says false, Play posts "No audio device is available: the sound cannot be played.", plays nothing and leaves the dialog open. The author can still pick and confirm a sound, because the choice is stored in the configuration and only the preview is impossible.

This seam affects every existing sound test. If Play really consulted the machine, tests run on a headless build box would start failing or logging messages. So the `SoundDialog` fixture should install a probe that always answers true and keep what `SetAudioOutputProbe` returned. Its destructor puts that probe back, so that tests elsewhere see the real behaviour. The member holding the old probe is set in the constructor's initializer list, before the body sets `AppFolder`. Nothing depends on that order except that it must happen before any form is built.

The new sound test overrides the probe to false inside the test body, after the fixture's true. It checks three things: `host.Played` stays empty, the prompts log holds exactly that one message, and the form is still visible. The help test needs two app folders under a temporary directory. One has the page, which I'll name with an upper-case ".HTML" to match how the page is looked up. The other has no page. For each case I'll make the opened-URL catcher refuse and compare the single logged message against the expected text, with the native-separator path filled in. I'll wrap each case in `SCOPED_TRACE` so a failure names its folder.

Then the same help link gets a browser that accepts. The call must return true and log nothing, which confirms the message only appears on failure. That test file also needs `<QDir>` for building the expected path. Whichever code handles F1, and the sound dialog's Play handler, still need a look to make sure they call the new prompt-taking paths.